Database errors are built from finished Russian sentences at the place where they are thrown. This file has its own helper that formats "Ошибка базы данных: …", a copy of the general sqlite error helper. The read-only check writes its sentence inline, and a failed store flattens the error into its message text. Callers can only compare strings and cannot tell what went wrong. The wording is also spread over many files. Errors should carry what kind of failure they are and the facts about it, such as the path and sqlite's own detail. The wording the operator already knows should come out exactly as before.

Right now this file has a private failWith(sqlite3*) that throws a DatabaseError. The message is "Ошибка базы данных: %1" filled from sqlite3_errmsg, and that is the same text the shared sqliteError helper builds. execute, the Statement constructor, run and next all go through failWith. checkWritable throws its own sentence about the database being open read-only. store catches a DatabaseError, salvages what it can, and rethrows a StoreError built from error.message(), so the kind of failure is gone by the time it reaches the caller.

DatabaseError is becoming a kind plus fields: path, name and detail. sqliteError now returns Kind::StatementFailed with the sqlite detail, so I drop failWith and throw sqliteError(db) at each of its call sites. That way there is one place for statement failures and not a second copy that could drift in wording. checkWritable becomes Kind::ReadOnly with .path = database.path(). StoreError should take the whole DatabaseError and not its message, so the kind and fields reach whoever handles the store failure. StoreError's constructor probably needs to accept a DatabaseError and keep it, and I have to check that and any code reading its message. The rollback through salvage stays as it is, and counts.loaded and kept are passed on as before.

The other modules move the same way: the import check gets ImportUnfit and the export-table kinds, the Access reader gets AccessUnreadable, and sqliteHandle gets NotOpen. The wording test is the thing to pin down. Each kind, given a path or detail, must render exactly the old Russian text, for example StatementFailed with "disk I/O error" giving "Ошибка базы данных: disk I/O error", and ReadOnly with a path giving the "открыта только для чтения" sentence with that path in it.